Several source files don't match the project's formatter output. Some calls are wrapped even though they'd fit on one line, and other lines run past the column limit. Reformat them to the formatter's current style with no change in behaviour, so format checks pass and future edits give clean diffs.

In this file, two spots are wrapped differently from what the formatter now produces. In installed_cli_version, the timeout branch puts ErrorKind::Timeout on the same line as the opening of the Error( call and splits the fmt::format call over two lines. Given the column limit, the formatter prefers to break right after the open parenthesis and keep the format call on one line. In health_check, the TRY( … .context(…)) call is broken inside the TRY. The formatter would rather break after the equals sign and keep the whole TRY expression together. Both edits only move whitespace. The message text, the 5-second wording, the context strings and the control flow all stay the same.

The same pass touches the other files too. That includes long lines in the uninstall and status code being rewrapped, and lines that fit once joined. Because this is purely cosmetic, no new test is needed. The existing tests, such as InstalledCliVersion, and a formatter check in CI should keep passing unchanged.